When the exploration window or an analysis window opens, it just shows, and is raised and activated unless the platform is offscreen. Nothing decides where it lands, so it can cover the main control panel. Windows should open next to the panel instead, with the same opening behaviour in every place that opens one.

Right now Esplorazione::open and Analisi::open both hold the same block. They call show() on the window. Then, unless QGuiApplication::platformName() is "offscreen", they call raise() and activateWindow(). Position is left to the window manager, so a new window can land on top of program_.panel. Because the logic is copied in each place, fixing placement twice would make them drift. I'll move it into one shared helper in a new placement.h that takes the window and the panel to sit beside. Both callers pass program_.panel. Analisi::open becomes a single line, and the QGuiApplication include leaves both files.

The helper has to keep the offscreen guard, because headless runs have no window manager to raise against. It also has to handle a panel that isn't visible yet, and a screen too narrow to fit the window on either side of the panel. A test should check that after opening, the window's geometry doesn't overlap the panel's geometry when there is room. It should also check that opening under offscreen still just shows the window.